A presentation-mode switch asked for over D-Bus can wait a long time behind earlier switches that are still running. Today the service carries it out whenever its turn finally comes, even after the caller has given up on the call (the command line, for one, stops waiting after a fixed time). The user then sees the mode change long after being told there was no answer. A call that has waited too long behind earlier switches should not be carried out. Its caller should get a clear error saying so, and Plovix's log should record it.

Today Carry passes each D-Bus request to mRequests once the caller check lets it through. The reply is held until the switch reports back: done.Send on success, and the generic "could not be switched; Plovix's log says why" error on failure. Nothing looks at how long the call has waited. If earlier switches keep the queue busy, the request runs when its turn comes however late that is, and by then the caller's own time limit has probably passed.

The fix needs to know when each call came in and to check that time at the moments that matter. I don't want to take the time inside Carry. The loop can be held by a slow switch, and the caller check runs before carryOut, so a stamp taken there would undercount the wait. Instead I'll wrap the registered object in a StampedObject that records the arrival of each call and register that wrapper in place of the bare object. Carry then reads mStamped->Arrival(). The clock and the limit come into the constructor as mClock and mWaitLimit so a test can drive time by hand rather than sleeping.

From that arrival I'll build a StillWanted predicate that compares clock() minus arrival with the limit and latches in a shared flag: once late, always late. carryOut checks it before calling mRequests at all. It is also handed to mRequests, so the app can drop the request if it goes stale while queued behind other switches. The app side should write nothing for a dropped request and should take no time over it, which means the service has to do the telling. The latch matters in the answer callback. When the switch reports false and the flag is set, the caller should get the "waited more than N s behind earlier switches" error and the log line rather than the generic failure, because the reason is known. The seconds in that message come from a duration_cast of the limit, so any sub-second part is dropped from the text. A separate FailLater reply is held for this case alongside done and failed.

Other code has to follow. The Requests callable gains a StillWanted parameter, and the app's RequestPresentationMode has to accept it and check it when a request's turn comes. The header needs the Clock and StillWanted types and the new members. Whoever builds the service in Plovix must pass a limit and a steady clock. The limit probably ought to sit below the command line's own limit so the caller sees this error rather than giving up first; that needs a look.

Tests should pin down the following. The service fixture gets a clock that stands still until the test moves it, and a way to block the loop inside a switch. With those, a call that arrives while the loop is blocked, and whose wait passes the limit before it runs, must get the too-late error and the log line and must not switch. A held request that turns late while queued must also come back as too late, not as a plain failure. A call answered within the limit must behave as before. On the app side, queued requests past their deadline are dropped in order, a dropped one costs no time for those after it, and only done requests log.